A shell program that loads the LDAP search plug-in library cannot control how the plug-in's message boxes appear. The library keeps its own message service, separate from the host's, and by default shows windows while a QApplication exists. A command-line host needs those messages as lines on standard error, never as windows. It needs a way to pass its own service into the library.

The library's C interface today offers only CorvLdapSearch_CreateObject and text getters. The library links the same core code as the host, so it has its own copy of the message-service state. Anything the host installs on its side therefore never reaches the plug-in's message boxes. Inside the library, messages go through whatever the library installs on load, which is a window-showing service while a QApplication exists. I am adding an exported extern "C" function, CorvLdapSearch_SetMessageService, that takes a pointer to a shared_ptr<MessageService>. It forwards to corv::SetMessageService. A null pointer, or a null shared_ptr, restores the standard-error service. I pass the shared_ptr by pointer so it matches the existing CreateObject style.

On the host side, PluginLibrary::SetMessageService resolves the symbol and calls it through a new CorvLdapSearch_SetMessageServiceFn typedef. I should check how symbol() behaves when a library lacks the export. A test should show two things. First, after the host installs a service, a message raised inside the plug-in reaches that service. Second, passing null sends messages back to standard error.